The scale settings window only lets the port be picked from the ports the system lists. A serial adapter the system does not list, or a pseudo-terminal used for testing, cannot be entered at all. Users should be able to type a device path into the port box. Anything that is not a listed port and not a character device should be refused with a message naming what was typed, so a wrong path is never saved.

Today ComboBox1 is a plain, non-editable combo box. FormCreate fills it from sortedPortNames of the current port list and selects nothing. activate passes currentText straight to scalesettings::activate, so only listed names can ever reach the settings. I will make the box editable with QComboBox::NoInsert. Without NoInsert, a typed path would be added to the list, and the next activation would count it as a listed port. Because the box is now editable, FormCreate also has to clear the edit text after setting the index to -1, so it opens empty.

The check itself belongs with scalesettings. activate gains a listedPorts argument, which I collect from the combo's items, and I trim the typed text first. Names the system listed pass as they do now. Any other text must turn out to be a character device, with a bare name resolved under /dev. A regular file or a path that does not exist gives an Information prompt that starts with the quoted text and writes nothing. The test should cover both refusals, a pseudo-terminal path that activates AclasPs1 with its interval, and the item count staying unchanged.